Opening a JPEG decodes the whole picture at full size, but the panel and the workspace only ever use its top-left corner, the size of a plane. Large photos therefore cost time and memory for pixels nobody sees. A picture whose full size is over the pixel limit is rejected outright, even when the corner alone would fit. Opening a JPEG should decode only what that corner needs. The pixels must be exactly the ones a full decode gives there, and a big picture should open as long as the part kept is within the limit.

Today `Decode` reads the header and configures the output. It then calls `CheckSize` on `image_width` times `image_height` and starts decompression. `NewPicture` allocates a `QImage` of the full output size, and `ReadRows` pulls every scanline. Indexed rows go straight into the image line. Other rows go through a one-row library buffer and `ConvertRow`. Then `jpeg_finish_decompress` runs. The loader assigns the whole result to the bitmap, and afterwards only a `PlaneWidth` by `PlaneHeight` corner matters. So the waste, and the false rejection by the pixel check, both come from decoding and sizing for the full picture.

I want a decode of the top-left corner that `Decode` itself reuses with unbounded limits, so there is one path. The width and height become the image size clamped to the requested corner. `CheckSize` takes those numbers, so the limit bounds the picture we actually allocate. Rows are easy: stop the read loop at the kept height. `jpeg_finish_decompress` must then run only when every output row has been read. Calling it early would probably make the library complain about too few scanlines. Leaving it unfinished relies on the decompressor wrapper destroying the object cleanly, and I still need to check that.

Columns are harder. Using `jpeg_crop_scanline` after `jpeg_start_decompress` narrows the decoded width. With a left edge of 0, the library keeps the width as given, but the margin below makes `output_width` exceed what I keep. Cropping exactly at the kept width would change the rightmost pixels, because fancy upsampling and block smoothing look one block past the crop edge. A margin of two iMCU columns, `2 * max_h_samp_factor * DCTSIZE`, keeps every kept column identical. Quantized output is different: dithering carries error along the whole row, so any crop changes pixels. In that case I skip cropping and decode full-width rows, cutting them when copying. I also skip the crop when the widened width would reach `output_width` anyway. I reject decoding whole and copying the corner, which saves nothing, and scaled decoding, which changes pixels.

Because the decoded row can now be wider than the image line, the indexed path can no longer read straight into the image. Both paths read into the library buffer, which is now allocated always. Indexed rows are copied with `memcpy` for the kept width, and `ConvertRow` gets the kept width instead of `output_width`. `NewPicture` takes the width and height explicitly rather than reading them from `info`.

Edge cases: a picture smaller than the corner falls through `min` to its full size, reads all rows and finishes normally. `Decode` passes `INT_MAX`, so its behaviour is unchanged apart from the buffered indexed path. The header needs the new declaration. The loader switches from `Assign` to setting the corner image, and I need to confirm the bitmap type offers a way to take a `QImage`.

A test should compare the corner decode with the matching region of `Decode` for 4:4:4 and 4:2:0 sampling, for progressive files where block smoothing applies, for grayscale indexed output, and for a quantized case. It should use corner widths just below, at and past iMCU boundaries, and corners larger than the picture. It should also check that a picture over the pixel limit now opens when the corner is within it.